The logic that lends a component's buffers and sizes to the flat-state kernels, and puts them back on every path including a thrown error, is copied verbatim into both the Pauli-rotation path and the component measurement path. The two copies can drift apart. One shared definition is wanted so both paths restore state identically.

Right now with_batch_component checks that the component is active. It then saves active_qubits, dormant_qubits and basis_capacity and swaps the component's buffers into the flat state. A local Restore struct is built whose destructor copies the sizes back into the component, swaps the buffers back and restores the saved values. Then the function overwrites the sizes from the component and calls rotate_pauli_batch. measure_in_component carries the same struct and sequence around measure_precomputed_active_pauli_branch_batch. Any fix to one, for example to ordering or to a newly added size field, has to be repeated by hand in the other.

I'm moving the sequence into a template in a detail namespace in the shared header. It takes a callable, so each call site passes a lambda capturing by reference. A template keeps the kernel call inlinable, unlike std::function. The inactive-component check stays with the caller. A test should show that an exception thrown inside the kernel still leaves the buffers swapped back and all three top-level sizes restored, and that the component's sizes pick up whatever the kernel changed.